Several export source files each keep their own private copy of the same small helper that fetches the current export context's GlobalId generator. Each copy returns null when no export is running. The duplication should go away so every file reaches the generator the same way and the logic lives in one place.

Right now this file and at least two others each define an anonymous-namespace GlobalIds() with identical bodies. Each one asks CExportContext::GetCurrent() for the context and returns its GlobalIds(), or nullptr when there is no current export. The copies can drift apart, and a reader can't tell they are meant to be the same. I want one shared function, GlobalIds_OfCurrentExport(), declared in a common header with the null-context behaviour kept exactly. The callers already test the returned pointer before calling AssignFromName, so they stay as they are apart from the name. I'd rather not have callers reach into CExportContext directly, because that would repeat the null check at every call site.

In this file the only caller is CMaterialAssociations::CreateRelation. There the name-derived text, including the optional entity-name prefix, and the owner argument stay as they are. The type-object and zone files need the same swap. The shared declaration needs a home, and I should check whether any other files still carry a private copy of this helper. A test should show that GlobalIds are still assigned from names when an export context exists, and that relations are still created without one.